The comments on the synthesizer interface's allNotesOff and allSoundsOff leave out how they interact with a held sustain pedal, effect tails, and the loss of channel state. Implementers and callers can't tell what is allowed. The contract should spell this out.

Right now the interface says allNotesOff "releases every note: they fade as their instruments let them" and allSoundsOff "silences every voice at once". Neither says anything about the sustain pedal. Neither says whether reverb or other effect tails keep ringing after a hard stop. Neither says whether a synthesizer is allowed to throw away per-channel state (programs, controllers) when it silences. Because of that, each backend could guess differently. The sequencer also can't tell whether it needs to restore state afterwards.

The change is documentation only. allNotesOff respects a held pedal, the way any synthesizer does. allSoundsOff also cuts the echo of the effects, and may drop channel state, with the sequencer chasing the song's state again before it resumes. The alternative would be to forbid the state loss, but that would force every backend to preserve state it might not be able to keep. The method signatures stay the same. I should still check that every implementation cuts effect tails, and that the sequencer really re-chases state after allSoundsOff, for example after a seek. A test should pin down that playback after allSoundsOff uses the song's programs and controllers.